WindEffect, like many other sprite classes, sets the four corner UVs of its sprite one by one to pick an atlas cell. This copy-paste is easy to get wrong, for example by swapping a corner or mistyping one coordinate. Every sprite should set its atlas rectangle the same way, by naming only its edges, and the cells that show on screen must stay exactly as they are.

Right now WindEffect::Initialize fills m_sprite.uv[0..3] by hand for the rectangle u 0.01 to 0.49, v 0.51 to 0.99. The order is (left, top), (right, top), (left, bottom), (right, bottom). The same four lines appear in Smoke, SkyDome_Flare, LockonMarker, OverTheSonic, EffectObject, Ground_Tree, Marker::SetCell and the bullet atlas code. ScoreMarker and GraphicObject_Spell pass a "top" that is larger than "bottom", since in 2D the corner order starts at the bottom-left. I will use one shared helper in the Quorvex namespace that takes the uv array plus u0, v0, u1, v1 and writes the corners in that same order. A per-class method would only move the duplication somewhere else.

The helper must copy its arguments as given, with no min/max or clamping, so the HUD cells with a larger "top" still come out as they do now. In WindEffect the call takes the same four edges, so the result does not change. A test should check that the helper writes (u0,v0), (u1,v0), (u0,v1), (u1,v1) into indices 0 to 3, including when v0 is greater than v1.